Frames sent to a terminal that never confirmed synchronized-update support are produced with the begin/end sync marks and then cut back out afterwards. The cleanup only fires when a frame both starts with the begin mark and ends with the end mark, so it depends on the frame's exact shape and does extra string work on every present. The console should send unmarked frames from the start until the terminal reports support, and switch to marked frames once it does, without patching output after the fact.

Right now the renderer always brackets a repaint, and any update that changes at least one cell, with kSyncBegin and kSyncEnd. PosixConsole::Present renders into out_ and, when sync_output_ is false, calls StripSyncMarks, which erases the marks only if the buffer begins with kSyncBegin and ends with kSyncEnd. That couples the console to the renderer's exact framing. If a repaint ever emits anything after its closing mark, or a frame is assembled differently, the strip quietly does nothing and a terminal that never confirmed the mode receives sequences it did not ask for. It is also an erase at the front of the buffer on every marked frame while sync_output_ is false.

The cleaner way is to have the renderer decide whether to emit the marks, since it is the one writing them. I'm giving Renderer a synchronized_ flag, true by default so other users keep today's framing, and a SetSynchronized setter. Repaint and Update then put the marks only when the flag is on. The console turns it off in its constructor, because support is unknown until the SyncOutputMode reply arrives. In HandleReplies it sets the flag to match sync_output_, which is true for states 1 through 3. With that in place StripSyncMarks, the kSyncBegin constant in this file and the check in Present can all go. kSyncEnd stays here, probably because the emergency restore path still uses it, and that is worth a look.

One edge case is a frame that is already being drawn when the reply comes in. The flag is read when each mark is written, so changing it in the middle of a frame could leave an end mark without a begin. Replies are handled outside Frame, so this should not happen, but I want to confirm it. Tests should cover three things: with the flag off, a repaint and a changed update contain no sync marks; with it on, they are bracketed exactly once; an update with nothing changed emits no marks at all.